The compiler's documentation never says that cross-shard operations come out wrong. A schedule for a matmul whose right operand spans several tiles, or for a transpose, is well formed and lowers, but computes the wrong numbers. Users need this stated plainly, with a way to detect affected operations.

Today the compiler brings an operand to the result's tiles by a single rule. Result tile i receives the operand's shard at position i modulo the operand's tile count, and nothing moves when that is already its own shard. That is enough for element-wise and row-wise work on operands cut like their result. It is not enough when a result tile needs data from other shards: a matmul with a multi-tile right operand, a matmul whose left operand is cut into other rows than the result, and a transpose. For x[256, 256] @ w[256, 256] on 256 tiles, nothing moves at all. In the reference encoder, q, k, v, k_transpose, the attention operations and both ffn matmuls end up incomplete.

Correct data movement for these cases is a larger change. Until it exists, the file comment should state the limit precisely, with that concrete example, and say the schedule still lowers but its numbers are not the graph's. It should point to vek::sim::simulate_graph, which lists such operations. The smoke program should also run simulate_graph on the compiled schedule and require a nonzero command count, so the simulator path is exercised alongside compilation.